The preset parameter image is a plain global that any code, tests included, can read or write without holding the device lock. The compiler cannot tell which places touch it while the lock is held and which do not, so a missed lock shows up only as a rare race. Every access to the image should go through one checked way in, so that a build with lock checking flags code that reaches the image without the device lock. The tests must keep their current behaviour and expectations while using that same way in.

In the poller tests the fixture reaches the shared parameter image directly through the global g_ParamImage. SetUp loads the model from it with LoadFromImage(g_ParamImage, 0). SettleNameCheck writes "Custom" into it with StringToField. NameCheckAfterTheFirstChange and TheNameAnnouncementReachesOnlyTheAttachedEndpoint write "Rock" into it and read the name back. LoadModesAndTheEffectUnit reloads the model from it in several modes. Other code does the same in the model, in the presets feature and in the fidelity tests, usually inside a DeviceLockGuard, but nothing checks that.

The root problem is that a raw array gives the thread-safety analysis nothing to hold on to. Marking the array GUARDED_BY would catch a direct read of the name. But the image is almost always used as a pointer plus an offset, handed to StringToField, FieldToString, memcpy or LoadFromImage, and that pointer escapes the check. A single accessor that stands for the image gives one place where the lock requirement can live. So I am replacing every use of g_ParamImage with ParamImage(). I am also marking the helpers that touch the image on the lock's behalf as REQUIRES(g_DeviceLock): AnnounceCustomName, NextBandPacket, and the crossover, mixA and mixB lambdas in NextOutputPacket. Then the analysis can follow the requirement from caller to callee. The model also gains a small entry point that takes the lock itself and loads from the current image, so callers outside the model do not need to take the lock just to do that.

This test file then only needs the mechanical rename. Each g_ParamImage becomes ParamImage(). That covers the SetUp load, SettleNameCheck, the "Rock" writes in the name tests, the FieldToString check that the image now holds "Custom", and the two LoadFromImage calls in LoadModesAndTheEffectUnit. I am keeping LoadFromImage(ParamImage(), mode) in the tests rather than the new locking entry point. Those tests deliberately pass modes 0, 1 and 6 and check what each one loads, so they should keep calling the mode-taking load directly.

One thing I still need to check is how ParamImage() behaves for callers that hold no lock. These tests run on one thread and never take a DeviceLockGuard around their writes. If the accessor itself carries a lock requirement, the test build probably has to exclude the analysis or have the fixture hold the lock. I will settle that by looking at how the test target is compiled, not by guessing. I also want to confirm that nothing else still names g_ParamImage. The fidelity tests, the presets feature and the model all get the same replacement. Any place I miss either fails to build, if the old name goes away, or quietly bypasses the check.

Edge cases are few because nothing changes at run time. The name field is still written at kPresetNameOffset with kPresetNameSize in production and from the start of the image in these tests, exactly as before. IsRenamePending still compares the image name and g_AnnouncedName against g_CustomName under the lock. NextNamePacket still reads the image name into name_ before deciding whether to announce "Custom".

The existing expectations are the test for this work, and they must hold unchanged. The first change must still produce "item 4/2/5" and then a 32-byte "sys 0" frame. The image must read "Custom" afterwards, with the bytes at offset 14 spelling it out and zero-padded. Exactly one WM_USER + 162 post must go to the attached view, and the announcement must reach only the attached endpoint. The effect unit must still format "R_100%" and load 100 + mode, and loading must mark nothing for the poller. If any of these moves, the accessor is not the same memory as the old global, and that is a bug rather than a test to adjust.